The serial port code still hands Qt types through its interface: QString paths and text, and QList device lists. This ties the serial logic and its command-line users to Qt when they have no need of it. The serial layer should speak standard C++ types only, and the window should keep showing the same port tooltips as before.

Today describePortsInList asks serial::listSerialDevices for a QList<serial::SerialDevice>. It passes programDir_, a QString, straight to serial::describeComPort, and sets the QString from serial::comPortSummary as each item's tooltip. The serial headers now take std::string and std::string_view and return std::vector, so this call site has to convert at the edge of the Qt code. The window itself stays Qt. I convert programDir_ to a std::string once, before the loop, and do not redo it for each item. I wrap the summary in QString::fromStdString. The QSignalBlocker and the k+1 port numbering stay as they are.

The same conversion belongs at the other boundaries, for example in QtSerialComponent::deviceFor. The tests move to std::string paths, and the cli code moves off QFile and QDir. Round-tripping UTF-8 through toStdString and fromStdString should keep non-ASCII program directories intact; a test could pin that down. The tooltip text should not change.